The GUI tests are slow and vague when the program under test dies at startup. If it crashes or cannot open the display before it shows a window, each test still waits the whole window timeout and then reports only that no window appeared. That hides the real cause. The failure should come at once, with the exit code and whatever the program printed. Now and then a program started just after another one ends also fails to reach the display, and that should stop happening.

At present Desktop::waitForWindow takes only a pid. It polls windowsOf every 200 ms until timeoutMs, 20000 by default, runs out, and then throws "no window of process %1 within %2 ms". It has no way to tell that the process is already gone. Program::running is also unreliable here. It is const and reads process_.state(), but with no event loop QProcess notices the exit only when something asks it to wait. So I have to make running() non-const and call waitForFinished(0) before reading the state. output() has the same problem, and there I call waitForReadyRead(0) so that pending stdout actually gets read. waitForWindow will then take a Program& rather than a pid. After each empty poll it checks running(), and if the program has ended it throws at once with exitCode() and output(). The timeout message also gets the output. I pass the Program itself rather than adding a separate liveness callback, because the tests already hold one, and each call site becomes waitForWindow(*program), or waitForWindow(*first) and waitForWindow(*second) in the second-instance test. The second-instance test is the touchy case: the second copy does show its message window, which is found before the running check, so it should not throw.

The intermittent display failures probably come from Xvfb resetting whenever its last client disconnects, dropping connections that arrive during the reset. Adding -noreset to the server arguments should fix that. A test should pin down that a program which exits before showing a window makes waitForWindow throw well before the timeout, and that the message includes the program's output.